The split key lives as four separate option flags, and the journal reader, the journal writer, the position setup and the XML key choice each decode it on their own. Journals should map to the same key they were written with, and "none" should restore no option.

Today asetuksetOtsikosta turns the journal's integer into the four flags by comparing o.tunniste against 0, 1, 2 and 3 one by one. That numbering is hand-copied in other places: jaaTiedosto writes it with a nested conditional, and the comment on KirjanOtsikko spells it out. PaloitteluAsetukset already has a Tunniste enum and valitse, so I want the enum's order to be the journal number. A reader that calls valitse on the cast value then cannot drift from a writer that stores static_cast<int> of tunniste(), with 4 meaning none.

I check the range before casting. A value of 4, or any other number outside 0 to 3 from an odd journal, is never turned into a Tunniste and just clears all four flags. That is what the old comparisons produced for those values. The writer, asetapos and valittuAvain also move to the single accessor. Avain's name member becomes tilinomistajanNimi, and its switches gain a positiot case. Tests should round-trip every key plus "none" through the journal, and check that out-of-range numbers leave no option selected.